Closing the main window quietly throws away any edits that have not been saved. Only the Lock button saves before quitting. Lock also ends the program when the save fails, which loses the edits the user was trying to keep. I want the window to ask before it closes with unsaved changes, offering to save, discard or cancel. If the user picks save and the save fails, the window should stay open. Lock should stay open after a failed save as well. The auto-lock should still close without asking.

Today closeEvent only clears the copied password and lets the window close, so pressing the title-bar close button drops every unsaved edit. btnLockClick goes through SaveTable and closes on any outcome except Cancelled. A Failed save therefore ends the program after the error has been shown, and the edits are gone. I change Lock to close only on Saved. For the close button I need to know whether the table differs from the vault file. A dirty flag would have to be set by every editing path and cleared again on undo-like edits, which is easy to get wrong. Instead I compare an SHA-256 of the saved document, EntriesDigest taken from EntriesToJson, against a digest stored whenever the table matches the file. Equal digests mean an equal document, and the serialized bytes are wiped after hashing.

The stored digest has to be refreshed at every point where the table and the file agree. That means after a successful SaveVault, after UnlockVault (including the first run with a missing vault, where the empty table is the baseline), and after a successful ChangeMasterPassword. ConfirmCloseWithChanges first commits any pending cell edit, since an open edit counts as a change. It returns true when nothing changed. Otherwise it asks save, discard or cancel, with cancel as the default. Save proceeds only if SaveTable returns Saved, so a failed save or a declined replace of a file changed on disk keeps the window open. closeEvent skips the question when startup did not succeed, and also for the auto-lock. The auto-lock saves nothing by design and cannot wait on a dialog, so CloseForAutoLock sets a flag before it calls close.

Lock saves first, so after a successful save the digest matches and the close goes through without a question. Two new catalog texts, "discard" and "unsavedChanges", are needed, and the catalog test's key count goes from 33 to 35. Tests should pin down that the digest is stable for equal tables and changes on any edit.